When one day is finished while the previous day's reports are still being written, the day-finished handler blocks the caller until those PDFs are done, which can hold up the receivers. A finished day should be queued behind the running reports and handled in order, without making the caller wait.

Today DayFinished calls Wait() first, so the slot runs on the caller's thread and blocks there until the previous std::async run finishes. Only then does it start the next run and store it in a plain std::future. The header comment even promises that a day finished mid-run "waits for it". With a large fleet, that wait lands on whoever emitted DayFinished. That is the thing the separate thread was meant to prevent. I want the waiting moved onto the new run's own thread. Each run captures the previous run as a std::shared_future. It waits for that run, then resets its copy so finished runs don't pile up in a chain, and only then writes its own periods. This keeps the order without adding a queue or a worker loop.

FRun becomes a shared_future made with .share(), so a later run can copy it and Wait() can still wait on it. Wait() probably needs only to wait on the latest run, since that one in turn waits on everything before it. I still need to check its body. The mutex is renamed FLogLock, and its comment is rewritten to say that the log sinks are called by one run at a time. A test should pin down two things: back-to-back DayFinished calls return immediately, and their log lines come out in day order.